The live-session error header no longer matches the rest of the codebase. It still includes "core/command_error.hpp", sits in the orx::live namespace, and pulls CommandError, ErrorSubsystem and the helper functions from orx::app. Meanwhile the surrounding code is moving to .h headers, to folder-qualified include paths, to orx::core for the shared command-error and LiveSession types, and to orx::live_session for this module. The header should follow the same layout and namespaces, and the same formatting style (two-space indent, one enumerator per line), so the tree builds consistently. Error behaviour must not change.

Right now this header defines PointCloudError and LiveSessionError in orx::live. It aliases CommandErrorRecord, CommandError and ErrorSubsystem from orx::app, and it forwards to app::command_error_with_message, app::serialize_command_error_ordered and app::subsystem_name. The include points at "core/command_error.hpp". Its callers are changing in step. The recording session now says live_session::LiveFrameSet and includes "live_session/live_commands.h". The tests use orx::live_session and subclass orx::core::LiveSession. If this header stays in orx::live with app:: references, those callers cannot find live_error, LiveErrorKind or map_live_session_error where they now look for them.

The need is a rename, nothing more. The shared error types belong in core, and this module's namespace should be named after its folder. The fix is to change the namespace to orx::live_session, point every app:: qualifier at core::, and include "core/command_error.h". I am keeping the aliases CommandErrorRecord and LiveErrorKind and the thin inline wrappers, because callers use them. Adding namespace aliases so that orx::live and orx::app still resolve would be the other option. I am not taking it, because the call sites are being updated anyway, and a leftover alias would keep two names alive for the same thing.

The edge cases are about keeping behaviour identical. command_error_with_message must still map the subsystem string through subsystem_named and pass code and raw through unchanged. command_error_compact_json must still produce the documented field order. subsystem_of must still return the JSON name of the subsystem. The enumerators of PointCloudError::Kind and LiveSessionError::Kind stay in the same order and keep the same names; putting one per line is only formatting. Since live_error stays inline and defaults detail to empty, nothing observable changes there either. The closing namespace comment must be updated so it stays accurate.

Other code has to move with this header. The source file that defines text(), to_command_error, map_live_session_error and subsystem_named needs its namespace updated to match. The core command_error header must actually declare command_error_with_message, serialize_command_error_ordered, subsystem_name and serialize_command_error in orx::core; I still need to check that. Every include of the old header path, and every use of orx::live or orx::app for these symbols, probably needs a sweep, including the recording and live_commands sources.

The existing tests should pin down that nothing drifted. StateLockFailed must still map to LIVE_SESSION_STATE_FAILED. An InvalidDecimation point-cloud error must still serialize with code POINT_CLOUD_PROCESS_FAILED, subsystem "pointCloud" and messageKey "errors.pointCloudFailed". The table of LiveSessionError kinds must keep its texts, codes, subsystems and retryable flags. If these pass under the new namespaces, the move is purely structural.